The simulated directory server cannot answer the XML account services. Requests that carry a "CMD" element and are sent to the directory address, and the SMS service's "/sms/reqcode" and "/sms/verifycode" requests, get nothing useful back. Clients that log in or verify by SMS therefore cannot be tested against the simulator. The directory should hand these requests to the simulated trade side and return its replies.

SimDirectoryServer today answers a POST on the directory path with reply(). That method looks up NAME and related fields and builds a directory envelope. It has no idea of account commands, and nothing listens on /sms/reqcode or /sms/verifycode. The account logic belongs with the trade simulator, not the directory. So rather than teaching the directory the commands, I give it a pluggable callback, AccountServices. It takes the path and the body and returns the reply text, the same way setBusinessLine takes a callback. SimExchange wires it to m_trade->accountServices().reply().

The callback is set under m_mutex. accountReply copies it while holding the lock and calls it after the lock is released. That keeps a slow handler from holding up the other lines. In reply(), failures and forced codes still come first. After them, a request with a CMD goes to the callback. An empty answer, or no callback at all, falls back to the normal directory lookup. The SMS routes reply with the callback's text as-is, which is empty when no callback is set. Tests should cover a CMD request being routed, the fallback on an empty answer, and both SMS paths.